The dependency graph view only shows a picture today. Its nodes do nothing when clicked, so a user who sees an interesting type in the graph has to go back to the lists and look it up by hand to follow it further or to read its code. Clicking a type's node should move to that type, and should show its graph. Right-clicking a node should offer "Open Declaration" as well as "Show Its Graph". The pointer should show which parts of the drawing can be clicked. This makes browsing dependencies a matter of moving from one node to the next.

At present the form builds a TDpcGraph, turns it into DOT and keeps only that text, the graph's notice and the SVG that Graphviz returns. The nodes themselves are thrown away once the DOT is made. The only link between the SVG and the model is TypeRect. It asks the QSvgRenderer for the element with the literal id "type", maps its bounds through transformForElement, and scales them from the viewBox to the widget size. So the drawing knows where the root type sits and nothing else. Mouse events on SvgGraph go straight to the QSvgWidget, which ignores them.

To make nodes clickable I need two things. The first is the list of nodes that the drawn SVG belongs to. The second is a way to find each node's box in widget coordinates. For the list, the layout runs on a worker thread and only the newest request is drawn. The nodes therefore have to travel with the job. I'll add a Nodes vector to TRenderJob, fill it next to Dot in Render, and adopt it in ShowDrawing at the same moment FSvg is replaced. If the SVG is empty because the layout failed, FNodes should be emptied too, so stale nodes never line up with a missing drawing. SetObject clears FNodes along with FSvg and FDot.

For the geometry, TypeRect already holds the right transform logic, just tied to one id. I'll pull that into an ElementRect(id) and express TypeRect through it using DpcGraphNodeId(0). This assumes node 0 is the type itself and that the DOT writer gives each node the id DpcGraphNodeId(index). That needs checking in DpcGraph before I rely on it, because the old code looked up the literal "type". NodeRect(index) guards the bounds, and NodeAt does a linear hit test over FNodes. Graphs are capped by NodeLimit, so a linear scan on each mouse move should be fine. I could instead parse the SVG myself or keep a separate map of rectangles. Asking the renderer keeps a single source of truth that follows the zoom automatically, since ElementRect scales by the current widget size.

Input goes through an event filter on SvgGraph, not a subclass, so the widget stays a plain QSvgWidget. On press I remember the position. On a left-button release I treat it as a click only if the pointer moved less than startDragDistance, so scrolling or dragging does not open a type. Mouse tracking lets MouseMove switch between a pointing-hand cursor over a node and the arrow cursor elsewhere. A ContextMenu event over a node shows a small menu with "Open Declaration" and "Show Its Graph" and consumes the event. A context menu elsewhere falls through.

Both paths end in NodeClicked(index, declaration), which calls OnOpenNode. The window around decides what "open" means. NodeClicked copies the node before calling, because the handler will probably call SetObject and clear FNodes while the reference is still in use. An out-of-range index or a missing handler does nothing. The header gains the TDpcGraphNode include, the accessors and the std::function member. The window that owns this form still needs to set OnOpenNode. That sits alongside the "Open Declaration" work in the dependency and where-used grids.

Tests should pin down several things. After a render, Nodes() matches the graph and each NodeRect is non-empty and lies inside the widget. NodeAt at a rect's centre returns that index, and returns -1 on empty space. A simulated left click fires OnOpenNode with declaration false, and a drag does not fire it. The context menu's ActionOpenDeclaration passes true. TypeRect still equals NodeRect(0).